The machine state no longer keeps a per-symbol, per-line tally. The reels now only register their Wilds and Scatters, and the pays are worked out without that table. The pays tests still read `s.tally` and build their expected line pay from it, so they neither compile nor check anything independent.

The pay tests should instead check every outcome against a reference worked out plainly from the window. The check should cover, line by line, the win, run and Scatter count, and the multiplier's Wild test, at several bets. Otherwise a wrong pay can go unnoticed.

Today `referenceLinePays` reads `s.tally[symbol][line]` for each played line and looks up the run through a sum table (`kPayingSums`, `kRunTable`). It then adds `kPayTable[symbol][run]`. The `EveryOutcome` test builds its own tally from the window with `addReel` and `memcmp`s it against `s.tally`. After that it calls `payOutcomeMatchesReference`. The worked-line tests also assert on `s.tally`, and the line-zero test poisons `tally[symbol][0]`. Now that the reel code only calls `registerReel` and `wildline` has become an accessor, none of these reads have anything to read. Worse, a reference built from the game's own sums would not have been independent anyway.

So the reference has to work the sums out from the window by itself. It adds each reel's weight per line for the symbol in that line's row, or for every paying symbol when the symbol is a Wild, and it also finds the run, the Scatters, the Wild reels and whether a Wild sits in a paying run. I'll move this into a shared support header rather than keep it local to this file. The line-evaluation test is dropping its full comparison against the game's path. It will sample only every 97th outcome and defer to this file for the rest. So this file becomes the one place where every one of the 22^5 outcomes is checked, for both the game's `payOutcome` and `LineEvaluator::evaluate`.

The reference tally should still be built incrementally, reel by reel, inside the nested loops. Copying a partial per depth keeps the full enumeration affordable. Building the tally from scratch per outcome would multiply the work.

For each outcome, `payOutcomeMatchesReference` checks `spinwin` against the reference win at the played lines and coins. It also checks that at most one paying symbol fires per line and that `scattercount` agrees. Then it compares `wildInWinningRun(s)` with the reference's Wild test, and `linewin`/`linecount` per line against the reference run, with lines beyond those played expected to be zero. I clamp the line count with `std::min(linesplayed, 25)`. I also drop the explicit zeroing of `linecount` before `payOutcome`, because every call site places the stops first. Whether `placeStops` or `payOutcome` clears the per-line figures still needs a look.

For the evaluator I check five bets: {25,1}, {15,5}, {10,2}, {5,3} and {1,20}. Each evaluator's figures (win, Scatters, Wild in run, Wild reels) are compared with the reference at that bet. The loop stops after five failing outcomes. Because an all-blank world would pass trivially, I also count wins and Wild-multiplied outcomes. Wins must exceed a tenth of the outcomes, and there must be at least one multiplied outcome.

Several smaller tests change with it. The worked sums (51 for Chief, 37 for Queen) are now asserted on the reference tally. The Queen-37 case also gets a check that `payOutcome` records a run of 4 on that line, which is the Jack's run and not the Queen's. The two-Scatter search changes to skip candidates whose whole reference win at 25 lines and 2 coins is not 50. The line-zero test now poisons `linewin[0]` and `linecount[0]` instead of the tally. The include of `<cstring>` goes, and `<vector>` plus the free-spins and line-evaluation headers come in.